The wave player only works when the file's samples are in a form the decompressor accepts as is. Now that the wave file reader accepts wider PCM, floating-point and WAVE_FORMAT_EXTENSIBLE files, such files open, but the player cannot play them. The player should play any PCM or float wave file the reader accepts by turning its samples into 16-bit PCM at the file's own rate. Mono and stereo files should keep their channels. Files with more channels should play their first channel only. Playback of ordinary files should not change.

Today CWavePlayer::Open hands the file's own WAVEFORMATEX straight to Init. ReadData is a plain file_.Read into the caller's buffer, so the decompressor gets raw bytes in the file's format. The file layer can now let a format through because WaveNeedsNarrowing says so, skipping the codec driver and the CodecCheckFormat lookups. A 24-bit or float file then reaches Init with a format nothing downstream handles. The block reader already copes with the same formats: it uses WaveSampleLayoutOf and WaveNarrowFrames into reusable raw_ and narrowed_ buffers. I'll follow that pattern here rather than invent a second conversion path.

In Open I record narrow_ from WaveNeedsNarrowing(wfx) and fill layout_ from the file's format. I keep the channel count if it is at most the two channels the decompressor hands out interleaved, and fall back to one channel otherwise. For narrow files I build a 16-bit PCM record with CodecMakePcm16 at the file's rate and give that to Init in place of wfx, so everything after Init sees plain 16-bit samples. ReadData then works backwards from the requested output byte count. That is n divided by 2 times out_channels_ in whole frames. It reads that many source frames of layout_.bytes times layout_.channels each and keeps only whole frames, so a truncated tail frame is dropped. It narrows them and copies the result out, returning the 16-bit byte count rather than the file bytes consumed. A request too small for one frame returns 0. The non-narrow path is left exactly as before. Close must also reset narrow_ and out_channels_ so a reopened player does not keep the old mode.

The new fields and the two buffers need declaring in the header. SeekData offsets are probably in file bytes and still need a look, because the data returned by ReadData is now a different size from the data read. Tests should pin down these cases. A 24-bit stereo file plays as 16-bit stereo. A float mono file gives the expected clamped values. A multichannel file yields only the first channel. A short final frame is dropped. A 16-bit file is returned byte for byte as before.